Small films converge slowly. With one sample per pixel per pass, edges inside a pixel, such as a silhouette or the rim of a spotlight, only resolve after hundreds of passes. Films under 10,000 pixels should get 2 x 2 samples per pixel by default. A user's `--supersample` should always win. `--module-defaults` should keep the renderer at one sample per pixel, which is what it was built for. A scene's own radius should keep meaning the same size on screen when pixels are subdivided. Photons per pass should still follow the film's pixel count, not the sample count.

Today `host_parameters` gets a `scene_view` holding the footprint and the pixel count of the render region. When the scene gives a pbrt-v4 `radius`, it divides that radius by `differential_spread * view.footprint` to get footprints. The module measures radii in the footprints of the pixels it actually renders. If the engine renders k times the film's size along each axis, each sample pixel is 1/k of a film pixel wide. The same scene radius then has to become k times as many footprints, or it shrinks on screen.

I'm giving `scene_view` a `strata` field that defaults to 1, so every existing brace-initialised view keeps its meaning. `host_parameters` will divide the footprint by `std::max(1, view.strata)` before converting. The choice of strata goes in its own function, `host_supersampling(view, requested, module_defaults)`, rather than inside `host_parameters`. The caller needs the value in three places: the engine's `pixel_strata`, the view fed to `host_parameters`, and the `--list-parameters` report. Hiding it inside the parameter list would force the caller to dig it back out.

The order of the rule matters. An explicit request wins even under `--module-defaults`. Otherwise `module_defaults` gives 1. Otherwise the answer is 2 only when `pixels` is greater than 0 and less than the threshold. A view with zero pixels, meaning no measurement, gets 1 rather than being read as a tiny film. The photon count must stay per film pixel, so the photon rule keeps reading `view.pixels` and ignores strata.

The tests should pin down the following:
- The threshold exactly: 9999 pixels gives 2 and 10000 gives 1.
- Zero pixels gives 1.
- `module_defaults` gives 1 on a small film.
- A request of 3 on a large film gives 3.
- A request of 1 on a small film gives 1, so a user can switch supersampling off.
- A request of 4 with `module_defaults` set gives 4.

In the existing table test, the cases struct gets a trailing `strata` member that defaults to 1, so the old rows stay untouched and only the new rows pass 2. One new row has a scene radius of 0.05 and strata 2. Its radius_scale should be exactly `2 * r`, the smallest radius is pinned at what the mapping yields, and photons stay at 16384. The other new row has no scene radius and strata 2. It should come out identical to the strata 1 host case, which shows the host's own rule doesn't move with strata.